bzip2 files written by parallel compressors such as pbzip2 or lbzip2 are not one stream but several complete bzip2 streams placed back to back. The raw carver finds these files as BZ2, but it measures only the first stream. The recovered file is then cut short, and whatever follows is lost or carved as something else. The carver should measure such a file to its true end, across every stream it contains. The archive tests should cover this layout. While in these files, the over-long lines should also be rewrapped to the project's column limit.

Today the bzip2 analyser's MeasureFile opens one libbz2 decoder at the file's start sector and feeds it bytes, in chunks of at most 1 << 16 and never past MaxFileSize(). It stops at the first BZ_STREAM_END and sets the length from total_in_hi32 and total_in_lo32. That is correct for a file made by plain bzip2. A parallel compressor, though, writes a sequence of independent streams, each with its own "BZh" header and its own end-of-stream marker. The decoder reports the end after the first of these, so the file is reported as only its first stream's length.

bzip2 blocks are bit-aligned and carry no sizes. The only way to find where a stream ends is still to decode it, so that part stays. What has to change is what happens after the first end. I plan to turn the single-stream loop into a helper that decodes one stream starting at a given offset and returns the offset just past it, or nothing if the stream does not decode to its end within the limit. MeasureFile then calls it for the first stream and keeps calling it while the bytes at the returned offset look like the start of another stream. A fresh decoder per stream is needed anyway, because libbz2 finishes with a stream once it reaches the end marker. This means the running offset has to be added to the decoder's total_in, not taken in its place.

The header test from IsFileHeader is needed in both places, so I will move it into a shared check. That check looks for "BZh", a block size from '1' to '9', and then either the first block's magic or the empty stream's end marker. I will give it a flag that says whether the empty-stream form is accepted. IsFileHeader will pass true, so an empty stream still counts as a file. The loop over following streams will probably require a real block magic instead. An empty stream adds nothing, and accepting only the stronger signature keeps stray bytes that happen to start with "BZh" from being pulled in. A following stream that fails to decode should probably end the file at the last good stream rather than reject the whole file. I need to check this when I write the loop. The max bound must still hold across all streams, since the helper compares the absolute offset with max.

There is an edge case I am not settling here. When another bzip2 file sits directly after this one on the medium, it looks exactly like a further stream. The carve helper in the tests takes a `next` buffer, and I will need to see which files it places after the case and whether this matters.

For the tests I will add a case to the raw archive table that builds the layout the way a shell would, by concatenating bzip2 -c of notes.txt and bzip2 -c of page.html into c.bz2. The case should expect type BZ2 and a length equal to the whole file. The existing single-stream bzip2 cases must keep passing, to show that the first stream's handling has not changed.

Several lines in this test file and in neighbouring analysers and tests run past the column limit. These include the long xz and odt/ods/odp/jar entries, the mustRun in makeInputs, and the min expression in the xz and bzip2 feed loops. I will rewrap them with no change in meaning, so that the new case fits the same style.